The water-coil selection benchmarks cannot report ratings per second, because nothing counts how many times the coil engine actually rates a coil. We need a count of the engine runs made through the water-coil rating since the program started, readable from the benchmarks.

Today iCalcCoilH2O checks its inputs, can return 0 early before anything is rated, then hands the duty over with vHandOver and runs eng.Calcolo(). No count of those runs is kept anywhere. The benchmarks need one so that they can divide by elapsed time. A catalogue scan now goes through shared helpers (the start unit count and the variant trial), and these call iCalcCoilH2O repeatedly. Timing whole scans alone would not show the cost per rating.

I'll keep a file-local int64_t in an anonymous namespace, increment it just before eng.Calcolo(), and expose it read-only through lH2ORatings(), declared next to iCalcCoilH2O. Counting at that spot means early returns are not counted, but runs whose Calcolo returns an error are. That matches "engine runs". It is a plain global, not atomic, so it is probably fine only while ratings run on one thread, which still needs a look. A test should check that one successful iCalcCoilH2O raises the count by exactly one, and that an early-rejected call leaves it unchanged.